When a file fails to open, the new document window is left behind: empty, and titled like the file. This happens when the file cannot be read, or is something other than a regular file such as a folder or pipe. Only a document of the sibling product closes the window today. Any open that takes in nothing should close the window, after the user has been told why. Callers, including autosave recovery, need to learn how the open went. Opening a file that already has a window should bring that window forward rather than make a second one.

Right now HandelseFonster::ReadFile returns void. It closes its window only when orlev::ReadFile reports ForeignProduct, and it does that through closeAfterForeignDocument, which clears the changed flag and closes on a zero-delay timer. A FileError or NoFile leaves an empty window behind. App::recoverInto then has to guess what happened from isChanged, dokumentfil and an empty Handelserna, then close the window itself. I'll make ReadFile return the OpenOutcome, which only needs a forward declaration of the enum class in the header. It will close the window whenever openGaveNothing says nothing was taken in. The close helper gets a general name, closeAfterFailedOpen, and a direct close() in place of the timer, so a caller that gets the outcome back can return nullptr safely.

App::Event_OpenDocument and recoverInto then branch on the outcome instead of inspecting the document. DokFromXML should also count ReadWithWarnings and Salvaged as success. I'm also declaring showSelectionHeadings so the table always shows headings for the selected row's kind, or event headings when no row is selected. Tests should check that a folder, pipe, socket or device gives FileError with one message and an untouched document. A link to a regular file should still open. A clean open should leave no autosave file.